Loading a module always reads and converts every stored sample's data into memory, even when the run's commands only list or inspect the samples and never write a record. That work is wasted. Runs that write no records should skip it and keep only the sample fields.

Today run_command_line works out source_need and instruments_needed from the commands before load_module runs. store_sample, however, always keeps values_to_keep(shape) values for any sample with a record slot and passes them through store_converted_sample. Only the "o", "w" and "-NAME" commands write record data. Every other command needs just the slot's name, length and other fields. I will add a record_data_needed check alongside the existing ones and put it in RunSettings. It defaults to true, so any caller that never sets it keeps the current behaviour. When it is false, store_sample keeps zero values and calls set_record_fields in place of the conversion.

This breaks the fuzz invariant that every slot with a positive length has data behind it. So check_table must take the flag and relax only that clause, leaving the rule that samples past the slots hold no data. A test should run a listing-only command and confirm the slot lengths and fields match a run with "w", while the data pointers stay empty.